The installer's record tests still seed and inspect a real temporary directory. They call chmod, std::filesystem and helpers that read and write files on disk, while the same run also records every file call it makes. That leaves two sources of truth, ties the tests to POSIX permission behaviour, and means a failed call such as creating a directory that already exists is not visible in what the tests assert. I want these tests to set up and check files only through the installer's own file interface, so that results, including failures, are part of what gets asserted.

Today each test builds an `InstallerRun`. It seeds `run.dir` with `test::write_file`, `std::filesystem::create_directory` and `chmod(..., 0444)`, then runs the image. Afterwards it checks the outcome on disk with `std::filesystem::exists`, `is_directory` and `test::read_file`. It also checks `run.files.calls_starting("mkdir")` for the order of directory creations. So the recorded calls and the disk state are two separate views of one run, and the tests have to keep them in agreement by hand.

The fix I want is for `run.files` to be the whole file system the installer sees, not just a recorder. The tests then seed it with `run.files.write`, `make_directory` and `make_read_only`, and read it back with `read`, `exists` and `is_directory`, using relative paths with "/" separators such as "MISC/IN.TXT" and "SUB/TWIN.TXT". I could keep the temp directory and only swap the helpers. But that would keep the chmod dependence and the real-disk setup, and it would still hide what each call returned. A single in-memory file system removes the mismatch and lets the recording note when a call fails.

That last point changes the expected call lists. Creating "." hits a directory that already exists, so the recorded entry becomes "mkdir . -> fail". A fresh directory like "MISC" still records plainly as "mkdir MISC". In the Directory test the sequence becomes "mkdir . -> fail", "mkdir MISC", "mkdir . -> fail". In the update test it is a single "mkdir . -> fail". The installer has to treat that failure as harmless and carry on, and the tests now state that outright. Before, they only implied it by showing the call.

I need to watch several edge cases as the setup moves over. In the delete test, RO.TXT is marked read-only and must still end up gone. So `make_read_only` has to produce whatever the memory file system reports as read-only, and the installer's delete path must get past it the same way it does on disk. Removing "SUB", which is a directory, must leave it a directory. Removing MISSING.TXT must not fail the run. TWIN.TXT is removed relative to the current directory, so the top-level copy goes and "SUB/TWIN.TXT" keeps "sub". In the update test, CONFIG.DAT and OLD.TMP are seeded. NEWDIR, NEW.TXT and STAMP.TXT must stay absent. The execute still runs "sh FIX.SH", OLD.TMP is deleted, and AFTER.TXT lands with "after".

Other test files have to move with this one. The File record tests stop filtering archive reads and instead compare only the writes, one per chunk. That includes a case past the read-ahead window. The run tests stop checking that a real directory is empty and instead count opens and writes. The damaged-installer message now names "SETUP.EXE" rather than a full temp-directory path, because there is no real directory to prefix. The pack tool's missing-tree and not-a-directory messages change text too. The own-input pack tests go away, which probably ties to how the pack side now reads its inputs, and that still needs a look.

What these tests should pin down is exact. First, the mkdir sequence with its failure markers. Second, that deletes resolve against the current directory and leave directories and missing names alone. Third, that an update skips the keep section yet still runs commands and deletes. Finally, that file contents read back through `run.files` match what the image carried.